Several simulations need to run at once in one process, each on its own thread, for example a benchmark that runs N jobs side by side. The pane-strip batching state in the display code is shared across the whole process. Two threads drawing at the same time would mix each other's collected strips, time text and flags. Each thread's drawing batch should be its own.

Today the batching of pane strips keeps its state in plain namespace-scope globals. These are the strips vector, the where map from StripKey to index, the drawings counter, the Text record of shown time strings, and the anything and paneBatch::collecting flags. Drawing goes into the window of the current simulation, and that simulation now runs on a thread of its own. So with two simulations drawing at once, one thread's add would land in the other's batch or flip its collecting flag. The fix is to give each thread its own copy of this state, like the other kernel and output globals such as phaseFour and waveformRecording.

The strips vector, the map and the Text record are not trivially constructible, so they take plain thread_local. The Text struct is split out of its variable definition as well. The scalar counter and flags use TAVRIN_THREAD_LOCAL from process/ThreadLocal.h, as the other files do, which is probably a cheaper form for trivial types. Anything that reads paneBatch::collecting from elsewhere has to declare it the same way, and that still needs a look. A test should run two simulations drawing on separate threads and check that each gets only its own strips.